When the Zeeman level diagram appears below the EPR spectra, the two field axes do not line up. A spectrum line and its transition arrow no longer sit one above the other. With both panels sharing the plot height, tick labels and the legend also crowd together. The panels should align and stay readable.

Right now setup_plots gives the EPR plot a hidden second axis rect for the diagram, and show_epr_inset later places it under the spectra. Each QCPAxisRect computes its own left and right margins from its tick labels. The intensity labels and the energy labels differ in width, so the two field axes start and end at different pixels. I'll create a QCPMarginGroup once in setup_plots and keep it as a member. The main axis rect joins it for the left and right sides. The diagram rect joins it only in show_epr_inset and leaves it in remove_epr_inset, so that a hidden rect never widens the spectra's margins. Top and bottom stay ungrouped, because the panels are stacked.

Space is short in both panels. I'll cut the tick count to 3 on the intensity axis and on the energy axis. The legend will fill columns first and wrap at 3, which keeps it low. In show_epr_inset I'll clear the spectra's x label, since the diagram's bottom axis already names the field. remove_epr_inset restores "Field (T)". A check should toggle the inset and confirm both rects end up with equal left and right margins.